Large configuration images made of many small table entries take far more memory than their content needs, because every table entry is held as a full 104-byte record even when the image gives only a few bytes. Entries should keep only the bytes the image gives, with the rest of the record reading as 0xFF. Nothing callers see should change: reads still return whole 104-byte records and the same result, writes still replace or add entries, port lookups and read logging still work, and a failed write leaves the image as it was.

Today the C entry points look everything up through `image->index.find`, which hands back a `kds::Answer` holding a record number and a result. `db_rddtb` copies `kds::kRecordSize` bytes from `image->record(answer->value)`, and `db_wrdtb` either overwrites that record or grows `image->records` by one whole record and inserts a new answer. So every table entry costs a full record, which is where the memory goes for images made of many small entries.

The image's in-memory form is being reworked into a flat list of 16-byte `kds::Entry` values plus one shared byte store, `content`. For a table entry, `value` is the content offset, bits 56..63 of `key` give its length, and the hash index now holds entry numbers and resolves them through `image->find`. This file has to follow that model. On reads this is simple: find the entry, log it, let `image->copy_record` build the 104 bytes (content followed by 0xFF fill), and return `entry->result`. The port lookups only change their pointer type, since for ports `value` still packs the words. `note_record` now takes the entry and works out its number as its distance from `entries.data()`. That number is also what the item listing and `kds_image_log_reads` (which sizes `records_read` by `entries.size()`) use, so all three agree. The `kds_image_parse` call also loses its boolean argument because the loader's `parse_image` signature changes.

Writes are the hard part. A caller always writes a full 104 bytes, but a stored entry may be shorter, and its bytes sit in the middle of a shared store. Writing in place would overwrite the entries that follow it. I could try to grow or shuffle the store, but that means moving other entries' offsets. The simpler choice is this: when the entry is missing or shorter than `kRecordSize`, append a whole fresh record at the end of the store and point the entry at it, with length 104. Its old short bytes become dead space, which is acceptable because writes are rare next to loads. An entry that is already full length is overwritten in place and takes no new space.

Offsets are 32 bits, so before appending I refuse the write (return 0) if `content.size() + kRecordSize` would pass 0xFFFFFFFF. To keep a failure from changing the image, I reserve room first with `make_room`, then take the offset, and only commit with `grow_by` once nothing else can throw. For a new entry I also reserve one entry slot, push the entry, and insert its number into the index. If that insert throws, I `shrink_by(1)` and rethrow, and the outer catch returns 0. Growing `entries` can move its storage, so I must not keep `found` across that, and at the end I look the entry up again before the `memcpy` into `content.data() + entry->value`. In the existing-but-short case I change the entry through a non-const reference taken by index, keeping its address bits and setting the whole length.

I should check that `records_read` in the read log copes with entries added after logging was switched on, since `note_record` may now pass a number beyond the size it was given. That probably depends on how `record_read` grows; it still needs a look.

Tests should pin down a number of cases. A short entry must read back as its content followed by 0xFF, with the right result. Writing over a short entry must return all 104 written bytes on the next read and leave neighbouring entries untouched. Writing a new plain entry must make it readable, and overwriting a full entry must not grow the store. Writes to keyed tables must still be refused, port lookups must still answer and miss as before, and the read log must mark the entry that was actually read.